The reciting screen's command bar gives no way to open the setup of the book on screen: how it is recited, what is displayed, and how it is reviewed. Learners should find a Ctrl+B book setup entry right after the memory states, so they can adjust the book without leaving the screen.

On the standard layer, `ReadTipsOfLayer` builds the tips in this order: Esc, the memory states, the stored tips in their used or sequence order, then I and F1. I am placing the book setup tip straight after the states, with no help code and the caption "书本设置(Ctrl+B)". Its key is Ctrl+B expressed with `kCtrlKeyOffset`, the way stored tips name Ctrl keys. Every stored tip now moves back one place. That changes the counts and indexes in the tips tests, and the command bar test that skips ahead to the first stored tip has to step over the book setup tip as well as the states.

The help-mode test takes `button_of('K')` as its example of a tip without a topic. With one more fixed tip ahead of the stored ones, 'K' may no longer be a bar button, probably depending on how many fit. The new tip is a better choice: it is always offered when a book is on screen and it carries an empty help code. The test should keep asserting that the help code is empty, and that a Ctrl-click on it opens the mode's standard topic.